The card-art generator writes every card sheet and window icon twice: once as PNG and once as raw pixel bytes. The program embeds the raw copies. These duplicates make the committed resources bigger for no real gain. The generator test also demands that the art be reproduced pixel for pixel, so it breaks whenever another Qt version places shape edges slightly differently. I want the program to embed only the PNGs. The test should still catch any visible change to the art.

Today ArtSet declares raw sheet names (RawSheetFile1x, RawSheetFile2x) stored as QImage::Format_RGB32, and raw icon files for WindowIconSizes() (16, 32, 48 and 64) stored as ARGB32. The private ByteFiles() gathers these together with the Windows .ico, and WriteTo writes them all. CardImageList loads the rgb32 sheet through EmbeddedRawImage after calling LoadCardArtResources, so the pixmap can draw from the program's own bytes. That saving is small, and it ties the committed files to an exact byte layout. I will remove the raw names, the formats, WindowIconSizes, RawIconFile and ByteFiles. WriteTo will then write the .ico directly, with the same error text as before. CardImageList will decode the embedded PNG with QImageReader, and it will throw with the reader's error or "wrong size" if the sheet is missing or has the wrong dimensions. I also need to update the header comments: the sheets are opaque with 5-bit values, and the program embeds the PNG icons up to 64 pixels.

Other code probably goes stale with this: RawImage, EmbeddedRawImage, the card-art resource loader, the resource lists and the committed raw files. I still need to check each one, and also whatever sets the window icon. The byte-for-byte test gives way to a tolerance check. Each picture and each icon must be within a mean difference of 2.0 a channel. That is larger than the shift that moving the edges could cause, and smaller than a one-pixel shift of the pips on most cards. On top of that, the test checks that the sheets use 5-bit channels, that the .ico holds the 16 and 32 pixel images, and that it matches the committed one.